Decoding to RGB is slower than it needs to be. Planar-to-RGB conversion uses only a scalar per-pixel loop, even on x86 machines that have SSE2 in every build and often AVX2 as well, while the RGB-to-planar direction already has a vector path. The goal is faster planar-to-RGB output on these processors that writes exactly the same bytes as the reference for every width, pixel step (3 or 4), padding and row direction. Each implementation also needs to be testable on its own, not only whichever one the host machine would pick.

Today ConvertRow walks a row one chroma pair at a time. It looks up RFromV, GFromU+GFromV and BFromU, adds them to RgbFromY for both pixels, and clamps through ClampTable after a shift of 18. The odd last pixel reuses the last pair's chroma, and a row of width 1 uses neutral 128 chroma. I want an SSE2 kernel for every x86 build and an AVX2 kernel picked at run time. The SSE2 detection macro currently sits in the forward-conversion source, so I'll move it into colour_internal.h where both directions can see it. AVX2 goes through per-function target attributes under GCC and Clang, so the build itself stays at SSE2.

Four separate table lookups per pair don't map well onto vector registers. So I'm regrouping the inverse chroma tables, the same way forwardContributions already regroups the forward ones: [0][u] holds {B, G, 0, 0} and [1][v] holds {0, G, R, 0}. One 16-byte add then gives a pair's offsets in output byte order. BuildConversionTables fills them alongside the forward tables. Saturating with the signed and then unsigned packs matches ClampTable for any sum, so no table lookup is needed to clamp.

The vector kernels handle whole groups of pixels and hand the tail to the portable code. The portable row therefore has to start at an even `first`. Because it may now start mid-row, the odd last pixel can no longer rely on variables carried over from the loop. It recomputes its chroma from u[pairs-1] and v[pairs-1], or from 128 when there are no pairs. Tests need to call each kernel directly, so I'm exposing RgbKernel, RgbKernelAvailable and ConvertPlanarToRgbWith. For each available kernel, the tests should compare its output byte for byte with the reference across many widths, steps 3 and 4, padding, and flipped output. They should also check that row padding, the fourth byte of 4-byte pixels, and the guard bytes on both sides are left untouched.